When a frame is recorded and then replayed, every SVG paint is drawn again from its document tree each time the recording is replayed. If a frame is replayed more than once, for example band by band, the same vector document is rasterized over and over. For complex SVGs this is expensive. An opaque SVG should be rasterized once per recording and reused on every replay, with output that matches today's rendering. SVGs that cannot be handled this way, such as translucent ones or ones too large or too far out, should keep rendering exactly as they do now.

Right now the recorder stores each SVG paint as the resource, its ImageBox and its opacity. On replay, RasterCanvas::draw_svg_image runs again. For an opaque document with a drawable transform it computes the device box, culls it against the current rows_begin_..rows_end_ band and, if the box is within kCairoReach, sets the matrix and calls renderer_draw::draw_svg on the tree directly. Otherwise it goes through an offscreen of node units. Every replay pays for a full tree render, even though the document, box and transform are fixed once recorded. Band culling helps only for documents that miss a band, not for large ones that span many bands.

My plan is to rasterize at record time. I'll add a function that takes the resource, the box, the recorder's current transform, the opacity and the frame's width and height. It renders the document into an offscreen sized to its device box, clamped to the frame, and returns the pixels with their integer origin. The recording keeps that result next to the existing fields. On replay, a new RasterCanvas::lay_over paints the stored surface under the identity matrix at the origin plus dx_ and dy_, so it lines up with how draw_svg_image folds those offsets into the matrix. It keeps the current clip, because only the matrix is reset inside a save/restore. Any paint without stored pixels still goes through draw_svg_image unchanged.

I'll snap the offscreen origin to integers, flooring the low corner and ceiling the high one, so laying it back is a pure integer translation with no resampling. I'll only cache opaque documents. For those, drawing the tree into a transparent surface and compositing it OVER gives the same pixels as drawing straight onto the canvas, and the direct path in draw_svg_image is the one I'm replacing. Translucent documents keep their current handling. I'll also give up, rather than add a second way of handling it, when a document falls outside cairo's reach, because draw_svg_image already has an offscreen path for that. To keep the two code paths from drifting apart, I'll pull the extent computation, the opacity test and the reach test out of draw_svg_image into small shared helpers.

Edge cases: a missing tree, a non-drawable transform, a box that doesn't overlap the frame after clamping, a side longer than cairo_max_side, and a surface or context whose status is not success. All of these return an empty result, which sends replay back to the old path. The offscreen context needs set_paint_rules so antialiasing and fill rules match the canvas. I should check that set_paint_rules really covers everything cr_ is set up with. I pass frame_.x1 and frame_.y1 as the size and clamp the low edge at zero, which assumes the recorder's frame starts at the origin. I need to confirm that before relying on it.

The recorded SVG struct needs a field for the drawn result. The recorder's push and the Kind::Svg branch in replay also change. Memory for the cached surface is bounded by the frame size per SVG. Whether take_offscreen pools surfaces, and how long a recording lives, still needs a look so cached pixels don't pile up.

A test should replay a recording that holds an opaque SVG across several bands and compare the result with drawing it directly. It should do the same with a nonzero canvas offset and with an active clip. It should check that a document partly off the frame gets clamped and still matches, and that a translucent document, one beyond kCairoReach, and one larger than cairo_max_side all fall back and render exactly as before.